After the broker has been unreachable for a while, every heartbeat that piled up during the outage is sent once the topic takes messages again. Each of them is kept in the retry list and goes out in order, so the broker gets a burst of stale "alive now" messages, several within seconds. That misleads whoever reads them and wastes sends. Heartbeats should work differently: once sending is possible again, only the newest waiting heartbeat should go out, and two heartbeats should never be sent closer together than a set minimum gap. Every message of every other topic must still be sent.

Today pass takes the next message from take_next, which gives the front of the retry list once the topic's back-off is due, or else the oldest queued message of a topic that is not waiting. It then calls attempt, which sends the message. On Retry, attempt bumps the topic's failure count, sets the back-off and logs. It returns nothing. Every message of a failing topic waits behind the first one in the retry list, so a heartbeat sent every 30 s through a minute-long outage ends up with several copies lined up. When the broker comes back they all go out, one after another.

The retry policy is being moved out of this header into send_retry.h, together with SendOutcome and a next_backoff helper. So kFirstBackoff and kLongestBackoff leave this class, and the file comment here just points there. Heartbeats need a narrower rule on top of that policy. I would rather not add a special case to the backlog. Instead, the publisher is told which strTopic carries "alive now" messages, through send_newest_only(strTopic, min_gap), and pass asks stale() before it sends. A message counts as stale when it has that strTopic and either a heartbeat was sent less than min_gap ago, or another message of the same strTopic still waits, queued or held. That second check needs a has_waiting query on SendBacklog, made under queue_data_list_mutex. A stale message is dropped with a log line, and no BEGIN/END frame or counter bump is printed for it.

To know when the last heartbeat went out, attempt has to return its SendOutcome. Then pass can record newest_sent_at_, but only on Sent. A Retry must not start the gap. The front thread calls send_newest_only with Heart_Beat_Topic and kHeartbeatMinGap. The check compares strTopic, not the routed topic, so a rename through the router does not matter. If no newest-only topic is configured, or a message has any other strTopic, stale() returns false at once.

The test should drive heartbeats through an outage with a 20 s gap. It should check that nothing goes out while the broker refuses, that only the last heartbeat goes out once the broker is back, and that a heartbeat arriving 9 s later is passed over while a later one goes. It should also check that nothing is left held, that the log line appears, and that every message of another topic is still sent.